The C++ sources don't follow one consistent layout. This argument-parsing code for the render-data generator tool packs several statements onto single lines, with one-line `if` bodies and `continue` on the same line. Its continuation lines are indented differently from the rest of the codebase, and other files show the same drift in comment spacing, include order and operator alignment. I want the whole tree to match the project's formatter output, with no change in behaviour, so that later diffs show only real changes.

In `generate`, the argument loop uses one-liners. `--decoder` sets `decoder` and continues. `--typed` sets `form` to `Form::typed` and continues. A chain of `if`/`else if` picks the `target` counter for `--frame`, `--channels`, `--head-partitions`, `--tail-partitions`, `--decoder-taps` and `--seed`. If no target matched, if no value follows, or if `parseCount` fails, it returns `usage()`. The ternary that builds `bytes` through `makeDecoder`/`makeNoiseDecoder` or `makeEncoder`/`makeNoiseEncoder` has its continuation lines indented two spaces deeper than the formatter wants.

This is a formatting pass, so the rule is to change whitespace and line breaks only. The braced `--decoder` and `--typed` bodies keep their `continue`. Each `else if` stays chained to its `if`, so `target` still stays `nullptr` for an unknown argument, and the final check is untouched. The ternary's operands and argument order stay as they are. It is tempting to restructure the parser, for example with a lookup table from flag names to counters. I'll resist that, because mixing logic changes into a reformat defeats its purpose.

The same pass touches the other files. Operator continuation lines lose their hanging alignment. Trailing comments get a single space before `//`. Each test file's own header moves to the top of its includes. A one-line `struct Case` gets expanded, and the `#include` lines under the JUCE `#if` lose their leading space. No new test is needed. The check is that everything builds and the existing generator, block and render tests, including the golden-response case, still pass unchanged.